The repair scan only rebuilds the listing indexes. It never checks the stored per-day box totals against the movements, so a book whose day sums have drifted keeps showing wrong box totals. The scan should find such days, rebuild them from the movements, and report it.

Today RepairScan::run scans the tables, then calls Schema::ensureIndexes on every open database, and then finishes the new files. ensureIndexes now also creates the box day sums table when it is missing. Box totals are read from that table, so a row that disagrees with the movements gives a wrong total, and nothing in the repair would catch it. Checking and rebuilding inside ensureIndexes would make every ordinary open pay for a full comparison. So I keep the check in the repair: right after ensureIndexes for each open database, I call BoxDaySums::checkAndRepair. It returns how many entries differ, and only when that count is above zero do I write a Turkish report line naming the table and the count.

A sound book must add no line, and the function should probably return 0 right after a repair. A test should build a book with two movements on different days, scan it and see no line, then bump CikanKurus for the box and scan again. It should expect exactly one line with the difference count, and afterwards checkAndRepair should return 0.